Beat placement ignores the beat that crosses a section's end when it measures the tempo. That beat's onset still belongs to the last whole beat, so a late onset there should stretch the section's period. Today the placed beats keep the nominal period and drift from the detected grid near the end. The measured period should set both the spacing and the reported period.

As I read it, BeatGridBuilder::placeBeats probably refreshes its tempo estimate only after whole beats that end inside the section. The last beat, whose span runs past the section's end, is skipped. Its snapped onset then never feeds the period, and the emitted beats keep the section's nominal 500 ms spacing even when the candidate at the crossing is clearly late. The fix is to treat the crossing beat like any other whole beat for measurement. It is the right place to do it because the beats themselves are already emitted there. Widening the section bounds or padding the candidate list would also shift which beats are emitted, which I don't want.

I will pin this down with a test. It uses four grid candidates plus one 1000 frames late at the fifth beat, and a track length of four and a half beats. The test expects exactly five beats, each at i times (4·beat + 1000)/4, each reporting that period in ms (frames over 48). I still need to check that the existing ShortSections and BackFillNeverRepeatsEarlierBeats tests hold with the extra measurement.